Tests cannot answer a password prompt. Opening a database on a PostgreSQL server will ask the user for a password, and the scripted test prompts have no way to answer that question or record it. Tests need to script the answer, or a Cancel, and check which prompts were shown.

Today ScriptedPrompts can script answers to messages, inputs and save dialogs. Each answer goes into script_ as a Step with a Kind, and answerText checks that the next step is of the expected kind. The Prompts interface is gaining a password(prompt, title) call, which returns empty text when the user cancels. Without an override, the base version just returns empty text. A test could never supply a password, and it could not tell whether a password prompt had been asked at all.

I'll add a Password kind and an answerPassword(text) step, following the pattern of answerSaveFile. The password override records the prompt and title into its own list, using the Input struct with an empty default text, and goes through answerText so a mismatched script is reported the way other mismatches are. The description passed to answerText should include the prompt text so that failures are readable. Tests should pin down that an empty answer is read as Cancel, and that passwordPrompts() lists what was asked.